The source doesn't match the project's formatting style. Case labels are indented one level inside switch blocks, and long argument lists run past the line limit or are wrapped unevenly. Reformat the code to match the configured style, with no behaviour change, so diffs stay clean and a formatter check passes.

In DocumentTabs::stepTarget, each case label in the switch over Step is indented one level deeper than the switch, and its return statement sits on its own line. The style the project uses keeps case labels flush with the switch and allows a short single-statement case on one line. So I put each case at switch level with its return beside it. The clamping stays identical: First gives 0, Last gives max(last, 0), Previous and BackFive floor at 0, Next and ForwardFive cap at max(last, 0), and the fallback still returns c. I'm not rewriting the arithmetic even though Next and ForwardFive repeat the same cap. That would mix a behavioural edit into a formatting pass.

The test sources have the same drift: over-long build(...) calls and misaligned continuation lines. They get rewrapped too. That work should be done by running the formatter over the tree, not by hand, so the result is reproducible. No new test is needed. The existing suites should pass unchanged, which shows nothing but whitespace moved.